When a firmware update ends, through either the command-line flasher or the updater window, nothing is left behind to say that it happened. That covers when it ran, which front end and version ran it, which folder and files it read, which device it wrote to, whether that device was the simulator, and how it ended. Support and users cannot look back at past updates. Each update that actually began should leave a record in a history file when the platform provides one. If the record cannot be kept, the user should get a warning and the update should still go on.

Today `UpdateRun::runJob` sets up a `CommandContext`, runs `flash`, and fills the `JobEnd` from what the context learnt. It then calls `finish`, which publishes the end. Nothing records the job once it is over. `RunSetup` carries the backend, the guard, the system hold, the stops, the observer and `boxesWait`, but it has no notion of where a record would go or who is running. `JobRequest` does not say whether the device is simulated, even though only the front end knows that.

The front ends own the platform details, so I will add three fields to `RunSetup`: a `const History*` (null means nothing is kept), `frontEnd` and `version`. The CLI passes `CLI_PROGRAM` and `VERSION`, and the updater session passes "quarvo-updater" and `QUARVO_VERSION`. Each constructs a `History` only when its environment names a history file. `JobRequest` gains a `simulated` flag, which the CLI sets from `!real`. I keep the record-building inside the run rather than in the front ends, because only the worker sees which steps were entered, which files were loaded and which device was opened. Doing it there also means both front ends get the same record without duplicating any logic.

The worker will note the UTC start time and a steady-clock start when the job begins. The steady start is probably for the duration. The worker also clears `m_stepsEntered` and `m_filesRead` at that point. After loading, it records the filename and size of the code and database files whose paths are not empty, which happens even when the load fails. A new `keepRecord`, called before `finish`, builds a `HistoryRecord`. It returns early when there is no history, when the guard refused the job, or when the front end refused to go on, because an update that never began should leave no record. The folder is made absolute, and if that fails it falls back to the given directory. The device path and product are taken from `ctx.opened`. I wrap the call in a `bad_alloc` catch, since running out of memory must not keep the end from being told. A failure to write the record becomes a `Warning` event, so I widen that event's comment to "held or kept".

The CLI also gains a JSON output mode. That mode needs each event paired with a snapshot that is never ahead of the events. So I will add `takeEvents(RunSnapshot&)`, which takes both under the same lock, and split the body of `snapshot()` into `snapshotLocked` so that both paths share it. The CLI also computes its exit status in one place, `exitStatusOf`, probably so that the JSON path can report it too.

Tests should check the following. A guard refusal and a front-end refusal write nothing. A failed file load still writes a record that lists whatever files were read. A simulated run is marked as simulated. A null history writes nothing and changes nothing else. The events returned by `takeEvents(snapshot)` are consistent with the snapshot, so a snapshot whose end is set always comes with an `Ended` event in the same batch or an earlier one.